The call tracker is wired straight to the telephone window, the call window and the redial list through their ports. It even asks the call window whether to keep the exchange's caller name for the history. That ties call tracking to the UI. The tracker should only tell of each step, and a listener should be able to follow it. The history's name rule should depend on settings and the phone books, not on what the window answers.

Right now CallTracker::Collaborators holds the telephone window, call window, redial list, history, books and recorder ports as separate references. The tracker calls the UI directly. It sets the window state, marks the handset lifted, shows dialled digits and incoming or waiting calls, and raises the missed-call indicator. The worst part is that showIncomingCall and showWaitingCall return a bool. That bool decides whether record.callerName or waiting->callerName keeps the exchange's name, so the history row depends on a UI reply. I replace the UI ports with a LinkNotices reference and emit signals such as windowStateChosen, handsetChanged, digitsDialled, incomingCall, waitingCall and missedCalls. The non-UI services go into a LinkPartners value that holds the history, the books' names and the recorder.

I can't get a return value from a signal, so the keep-name decision moves into the tracker as exchangeNameForHistory. The rule: drop the exchange's name if CallerId::usableName rejects it under the settings. Otherwise keep it only when the number, with the flash mark stripped, is empty or unknown to the books. I need to check that this matches what the window used to decide. CallControl and TToPBX also have to drop their Ports structs and pass the notices and partners through. Tests should cover the four name cases: a name the settings reject, a known caller, an unknown caller, and a flash-marked or empty number. They should also check that each notice is emitted where the old port call stood.